When the pad opens, it slides in under the pointer that opened it. While it is still sliding, the window's input region covers only the island as currently drawn. On window systems that report the pointer only over our own windows, this looks like the pointer leaving, and the pad reacts as if it had. The pointer should stay with the pad for the whole slide-in.

Today applyShapes computes one region, the island at slide_.value(), and uses it for three things: the shape mask when there is no compositor, the input region when the app is revealed, and panel->drawnRegion. At the start of the slide the island is still mostly off in the direction it comes from, so the pointer that opened the pad sits outside the input region. A window system that only reports the pointer over our windows then sends what looks like a leave.

I am parameterising islandRegion by a slide value. I am adding takesPointer, which is the union of the island at slide_.value() and at slide_.target(). The input region and drawnRegion use that union. The shape mask stays at the current value only, because it defines what is visibly drawn, and widening it would expose unpainted area. I am not simply making the input region the whole window, since the transparent parts of the window should stay click-through.

The header declaration has to change to match. The intermediate positions between value and target are not covered, but the pointer is presumably near the target end. A test should check that mid-slide the input region contains the target island, and that the non-compositor mask still matches the current island.